In the VAT contract terms window, some of the longer terms do not show in full: their wrapped text is cut off at the bottom, or runs past the edge of the window. Every term should be readable in full once the window is shown, since users agree to these terms.

The terms window, TfrmVATContract, shows each term in a word-wrapped QLabel. Probably those labels get fixed heights, or sit in a layout that does not ask for heightForWidth. Then once the text wraps at the width it actually gets, it needs more lines than the label has, and the rest is clipped. A label may also end up partly outside the form. I will look at how the form lays these labels out and make their height follow the wrapped text, not a fixed size, so the form grows to fit instead of clipping. The exact fix in the form still needs a look.

The test should build the form, show it and process events so the layout has settled. Then for every QLabel with wordWrap set, it checks that its height is at least heightForWidth at its current width. It also checks that its rectangle, mapped into the form, lies inside the form's rect. Labels without word wrap are skipped, since heightForWidth means little for them. Each failure reports the label's objectName so the broken term is easy to find.